The project settings hold the colour depth as a bare index called `depthIndex`, and the on/off options (no trailing blank, scale images, trim AVI size, audio enabled) as integers written as 0 or 1. That makes the settings hard to read and easy to misuse. The wanted outcome is for the settings to say what they mean: the depth is a named colour-depth value and each option is a true/false flag. The dialogs and the project file must behave exactly as they do today.

Today the frame rate and size dialog reads `settings_.depthIndex` to pick one of three radio buttons. A value outside 0..2 leaves every button unchecked, and OK then keeps the stored value unless the user clicks one. The option checkboxes compare the stored integers with `!= 0`, and `accept()` writes back `isChecked() ? 1 : 0`. The audio dialog uses the same pattern for `audioEnabled`. With `ProjectSettings` moving to a `ColourDepth` enum and plain bools, the dialog code gets shorter. The checkboxes take the bools directly, and the depth goes through `int(settings_.depth)` on the way in and `ColourDepth(depth)` on the way out.

I am keeping the out-of-range behaviour on purpose. The project-file reader does no range check, and a `!B 7` has to survive the dialog when the user presses OK without picking a depth. So the enum must accept values it has no name for. I cast it rather than clamping it or mapping it to a default. In the same way, `checkedId()` of -1 must still leave the depth alone. The tests that build settings need updating. They switch to `ColourDepth(...)`, use `!= 0` for the bool fields, and cast back to int wherever they compare against integer test data. That includes the depthOutsideRange check for 3 and -1, with and without a pick, and the reader rows that expect `Bits24` for `!B 2` and `ColourDepth(7)` for `!B 7`. The `toString` helper should print `int(s.depth)`. The writer should probably be checked as well, so that it still emits the same numbers.